Two reloads can overlap and leave stale jobs. Say a reload is stuck on the To-Do Server while the broker connection drops, the tasks change, and a newer reload is served. The older reload can still finish last and put back its outdated job list. Reloads should run one after another, so a later read is never replaced by an earlier one, and a waiting client should not block other clients meanwhile.

Events should keep applying while clients reload back to back. A stop should also give up at once on calls the installation never answers, from client operations and from the event thread, so shutdown cannot hang.

Today a load lets go of every hold of the access mutex while it waits for a service, as the comment on AccessMutex says. Taking the access mutex therefore does nothing to keep two loads apart. A client reload can sit in its to-do call while the event thread subscribes again and runs its own reload. A second client can reload too. Whichever read ends last wins, even if it began first. The documented stop behaviour covers loading and subscribing again only: loading gives up at the next task type, page or row, and a call the load waits for is abandoned. RequestStop promises nothing about the installation calls of client operations or of the event thread.

To fix the ordering, loads have to take turns. A load that starts while another runs waits for that load to end and reads after it. I don't want to hold the access mutex across the whole load, because that would block every client for the length of a slow service call, and the service waits already release it on purpose. So the turn is kept under its own mutex and condition variable. A waiter that holds the access mutex lets it go before waiting and takes it back only after releasing the turn's mutex, which avoids inverting the lock order. That needs AccessMutex to know whether the calling thread holds it, so I track the owner's thread id. A thread that already has the turn keeps it, because loads nest. A stop ends the wait, and the load then does not run at all. The start-up test's Reset after a stop should then expect no "Booting..." instead of "Loading stopped".

Turns alone introduce another risk. If client reloads come back to back and each one holds events, events could wait until the clients stop reloading. So before a new hold begins, EventHold should let any events already waiting for the previous hold be applied. That way no event waits longer than one load.

For stopping, client operations need their calls to run under the abandonment that RequestStop triggers. I'll do that through BeginOperationSelf returning a scope, so that calls in progress are given up and later ones fail before they are sent. The event thread's calls need the same treatment. The server's Shutdown command should call RequestStop first, so waiting work gives up right away and not only once the loop ends. Reset should go through the new ordering and must not keep the access guard across its wait.

The tests need to pin down four things. First, a reload is gated in its first to-do call while the rows change from "gone" to "new" and the stream is closed. The event thread's reload must log "Another load is under way; this one starts after it" and send no QTO while it waits. A second client reload must also wait, and a concurrent Jobs() must still return within kHangGuard. After the gate opens and "Loading done" has appeared at least three times, the jobs are {"cp","new"}, and they stay so after flushing ElemServer. Second, two reloaders with a 20 ms to-do delay must see all 20 priority events applied while both are still reloading. Third, a HoldTask that never answers comes back as kWorkflowSystemUnreachable once RequestStop is called, and a later hold sends no call. So only one request reaches the server, with two "Exception holding task: " lines and two "abandoned" lines. Fourth, a ContainerRelocated event stuck in a ContainerServer call must not keep UninstallEventListener waiting after a stop. The log should say "abandoned" and never "no answer in time".

One thing still needs checking: the event thread's reload after resubscribing has to take the same turn, and the one-shot gate must catch only the first reload's call. Otherwise the QTO check in the first test means nothing.